The main window's colour sliders are not hooked up to anything. The program already writes out its skin engine at startup, but moving a slider does not change the skin. The sliders should drive the skin engine so the host can retune the look while the room is live.

Today the MainWindow constructor takes only the cat game, the random source, the clock and a parent widget. Nothing that reaches the window says where the skin engine lives. main already runs shell::writeOutSkinEngine(state) before building the window, and state probably holds the path in state.skinEnginePath, yet that path never gets to the window. So the sliders have nothing to talk to. I'll add a std::string skinEnginePath parameter, placed before parent, and default it to empty. Existing callers and tests that build a window without a skin engine keep compiling. The doc comment should say what empty means: the sliders do nothing.

The wiring goes into a SkinSliders member from skin/sliders.h. Putting it in its own member keeps the engine handling out of MainWindow itself. Members are built in declaration order, so the new member goes after snapshot_ and before overlay_, which leaves the tray-then-overlay ordering those comments describe as it is. main then passes state.skinEnginePath. A test should check two cases. With an empty path, building the window and moving a slider must not fail or call anything. With a path, moving a slider should reach the engine at that path.